Today the image builder for the instrument's NVRAM takes a font, text or menu file on trust. A font line that is not a byte gets copied into the image anyway, and a text or menu line it cannot parse is skipped or read as zeros. The result is an image that looks fine but is wrong, possibly written after the instrument has already been erased for it. A malformed line should instead stop the build with an error naming the file and line number and saying what is wrong. No image file should be left behind, so nothing can be sent from it.

Right now `copiaFont` only checks that `readRawLines` could read the file. Then every non-blank line goes through `copiaRiga` exactly as written, so "x5" or "256" ends up in the image. `blocchi` calls `leggiTestiLingua` and `leggiMenuLingua` with no way to hear about a bad line. Its `mancante` helper can only say that a file is missing, and `erroreFile` only ever holds "cannot read " plus the path. A malformed line therefore never reaches the caller, and the image is built.

I want one path for refusals that sets the file at fault, an optional problem, and the message. With no problem the message is "cannot read FILE". With a problem it becomes "cannot read FILE: line N: reason". That keeps today's missing-file message as it is and extends it when there is a line to point at. For fonts, a small check accepts only 1–3 digits, with blanks around them allowed, and a value of at most 255. I run it over all lines before copying any, so the image is never partly written. Blank lines stay allowed, as they are already skipped. The reason is "not a number 0..255" and the line number is 1-based.

The text and menu readers have to report a problem of their own: a line number and a reason. I give them an out-parameter and keep the existing optional return. In `blocchi` there is one problem per file (texts and menu for each of the two languages), and the first file at fault is reported. The readers in the other file still need a look to be sure they fill the problem on every rejection and not only on some.

For texts, an entry must be a number, a blank, and text in double quotes. "2 Two", "2\"Two\"", "two\t…" and a missing closing quote are all rejected. A negative number such as -1 stays valid, and comment lines starting with ";" still pass. A repeated entry number is refused with the line where it first appeared. For menus, an unclosed quote on a menu line has its own reason. A record must have lines used from 0 to 3, an icon, a value field, and exactly one code per line, all comma-separated. Too many or too few codes, a non-numeric field like "x" or "1x", or a menu line where a record is expected all give the same record reason.

The test should pin down, for each case, that `ok` is false, the exact message, `fileErrato`, the problem's line, and that the output file does not exist. The profile and serial-list tests follow the same approach of refusing with the line number.